The Easy2 page draws its controls but does almost nothing else. When shown, it sends one exposure read, and the camera's reply is never applied. Clicking any of its gain, sensitivity, priority, day/night, blue-back or colour-bar choices sends nothing to the camera.

The page should do three things:
- Read its whole state in one pass when shown, including the lens, motion, day/night, power-on preset and mask copies it carries.
- Show the values it reads, keeping the mirrored controls on the EASY and Fac pages in step.
- Send a write whenever the user changes one of its own controls.

Today Easy2Page has its layout, a PageCheck that calls AGCRead, and AGCRead itself, which requests exposure item 0x00. Nothing consumes the answer. There is no Trans_end for this page, no handler connections and no write functions. The radio groups and the EASY page's AGC and SENS bars that this page drives are inert. The header already declares layout pieces for gain, day/night, motion and masks, so the page looks complete but is only half wired.

The page is a composite view. Besides its own exposure and other-category items, it shows copies of the lens track, the motion settings and areas, day/night, the power-on preset and the masks. Those items already have reads and applies on LensPage, MotionPage, OtherPage, PosPage and MaskPage. I don't want to duplicate them. The decode table machinery in decoder.h lets me describe the chain as steps of category, item, apply and follow-up read. Each step can point straight at another page's member, which keeps the order readable and reuses the existing code. The chain runs:
- exposure 0x00, then exposure 0x01,
- lens 0x10,
- motion 0x10 through 0x13,
- other 0x10, then other 0x13,
- preset 0x10,
- mask 0x00, 0x01 and 0x02.

The mask horizontal and vertical steps hand off to MaskPage's next-read functions, which probably loop over the masks. MASKE_HRead takes an index, so I need a small private wrapper, firstMaskHRead, that starts it at 0, because a step's follow-up takes no arguments.

Some replies need care. AGCSet has to fill more than this page. The ASPriority index comes from data1. AGCLv is kept in step with the EASY AGCBar, and SENSLv with SENSBar. The Fac page's FSENS index is set to 1 when data3 is nonzero and 0 otherwise. AGCSet2 puts data1 to data3 as hex text into ALCNow, AGCNow and AESNow. The motion copy can issue a detection write, and its answer arrives as motion item 0x90. That answer must be recognised and applied with MotionSet rather than fall through. It gets no follow-up, so I expect it ends the transaction there, though I still need to check how decode handles a step without a next read. Its behaviour for error replies and unmatched items also needs a look.

The writes are thin: each control maps to one item. Exposure items are 0x80 for AGC level, 0x81 for sensitivity and 0x82 for priority. Other items are 0xA0 and 0xA1 for day/night, 0xB0 for blue back and 0xB1 for colour bar. The AGC and SENS bars live on the EASY page but write the same items as the radio groups here, so connectHandlers wires those bars to this page too. Handlers for the power-on preset, AF mode, colour and the copied controls stay with their own pages. Connecting them here would send double writes.

In the header I add connectHandlers, a Trans_end override that forwards to Trans_end_AGC, the extra reads and the apply functions. The applies must be public because the EASY and Fac decoders call them. The Fac decoder's chain, for instance, goes on to Easy2Page::AGCRead after day/night. Other pages' decoders and connections are being reworked alongside this.

A test should feed the chain's replies in order. It should check that each apply fills the right controls, and that the twinned bars and FSENS follow. It should check that the next request carries the expected category and item. It should also cover a motion 0x90 reply, and confirm that each control sends the matching write item.